When you run the tool today, it picks the Valheim folder and then stops with a "modes not available" error, because the install modes have nothing to work with. The modes need real platform services: a process list, file locks, randomness, a run-id clock and the environment for the default cache folder under LOCALAPPDATA. Once the entry point supplies these, the modes can actually run against the chosen folder.

Right now main builds the console, file system, file reader, registry, environment and install finder. It then passes only console, files, reader and installs to run_frame. FrameServices in the frame header is growing five more references: ProcessList, FileLocks, RandomSource, RunIdSource and Environment. Environment is there for LOCALAPPDATA, which decides the default cache folder. So main stops compiling until it supplies them. I'll make each one with its make_ factory. The environment is already built for the install finder, so I'll reuse that same object instead of making a second one.

Order matters a little. Every service has to outlive run_frame, so I keep them as locals in main, built before the call. The frame test builds its services the same way through a helper. That test has a SetUp step that writes an unreadable transaction.json into the tool folder. With that file present, a run of either mode now ends with "Journal d'installation illisible" before any request, instead of the old placeholder error, and still returns code 1.